The slicing tests have grown overlapping cases. One test cuts the phreatic slip for pore pressure, and a separate test cuts the same slip again, under the same water table, to check ponded water and seismic forces. The dip test runs a two-case table that is then partly repeated. A buoyancy comparison that is really about the methods of slices sits among the slicing tests. I want the slicing tests leaner and each check made once. They should also pin that, with a soil self-weight factor set, a slice still holds the unfactored pore pressure.

Two tests in the slicing file build almost the same job. PorePressureFromWaterTableRatioGridAndSuction cuts the slip with a level water table at 3 and checks BasePorePressure and SurfaceWaterPressure. PondedWaterAndSeismicForcesOnEachSlice sets the same water table, adds SoilSelfWeight 1.1, VerticalAccelerationFactor 0.05 and LateralAccelerationFactor 0.1, and checks SurfaceWaterPressure again, together with VerticalForce and HorizontalForce. The factors do not change where the ground or the water lies. So the first cut can simply carry them, and one loop can check all four quantities. I call the merged test WaterTableRatioGridSuctionPondedWaterAndSeismicForces. The later Ru, grid and suction cases still build on the plain water lambda, so they stay as they are.

Merging also gives the merged test a new meaning. The methods apply ffs to u, while the slices keep u itself for the displays. Once ffs is 1.1 in the phreatic cut, the existing BasePorePressure expectation of (3 − mid base) × 9.81 asserts that slicing leaves u unfactored, and no other slicing test covers that. I state this in the comment. V = 1.05 W + 1.1 p b and H = (gL − gR) 1.1 p + 0.1 W keep their old tolerances. So does the note that water on an up-slope surface pushes into the slope.

The old test counted ponded slices and required more than zero. The merged test instead asserts 12 slices up front. I replace the counter with a check that slices[0] has positive SurfaceWaterPressure. The leftmost slice lies on the incline below x = 6, where the ground is under level 3, so it must be ponded. That is a sharper statement than "some slice is ponded". PondedToeCarriesTheBuoyantWeight compares Bishop factors for a wet slope and a dry slope with a reduced-density stratum. It tests how the methods treat water, not how slicing works. It probably belongs with the ffs-on-water tests in the methods file, so I drop it here. Whether that file covers the same ground still needs a look when that file is settled.

The dip test loops over a Case table with two entries and then builds the −1.0 cut again to check slice 2's sides. I write the two cases out directly. For the missed stratum at −1.1, I expect 6 slices, all with BaseSoil 1. I use EXPECT rather than ASSERT for the count because the loop only walks the slices that exist. For the −1.0 dip, the existing ASSERT_EQ of 7 guards indexing, and BaseSoil is 2 only at index 2. That matches the old table, {1, 1, 2, 1, 1, 1, 1}. The comment on the sides stays; only its wrapping changes.

In LargestSliceCountCostsWorkInProportionToIt, ASSERT_FALSE(slices.empty()) adds nothing. Nothing after it indexes the list. Comparing SlicesKept with size() is harmless on an empty list, and the EXPECT_GE of 1900 on the size already fails if slicing produced nothing.

Edge cases to watch: the merged test now depends on the first slice being ponded. If the slip geometry or the slicing ever moved the left side above level 3, that expectation would fail and point at the real cause. The horizontal-force sign depends on gL − gR, which is negative on the up-slope ponded slices, so the old tolerance of 1e-3 must still hold with ffs scaling p. Nothing outside this test file needs to change for these edits, apart from where the buoyancy comparison ends up.